The server benchmarks build the simulator with default settings, so the controller keeps a transcript in memory. `vorn sim --listen` runs without one. Because of that, the pipelined and one-at-a-time server timings measure work the real server never does, and memory can grow over long runs. The benchmarks should measure the configuration that actually serves clients.

Today both BM_ServerPipelined and BM_ServerOneAtATime construct `vorn::sim::SimController sim(clock)` with no config. The simulator therefore uses whatever default `transcriptLinesKept` has, and that is probably nonzero. Every command sent over the socket then also appends to an in-memory transcript. That inflates per-command cost and grows memory with iteration count. It also makes the numbers unrepresentative of `vorn sim --listen`, which keeps no transcript.

I'll add one small helper that returns a `SimConfig` with `transcriptLinesKept = 0` and pass it to both controllers. A shared helper means the two benchmarks can't drift apart, and its comment ties it to the listen mode. Setting the field in each benchmark separately would duplicate the intent. I should double-check that the listen path really sets that field to zero, so the comment stays true. There's nothing to assert here. The check is that the benchmarks still start the server and run, and that timings reflect only socket and command handling.